Extracting a large archive spends noticeable time on work that has nothing to do with the data. Every entry that is streamed out of the archive gets a fresh read buffer, so an archive with many small files keeps allocating and freeing the same chunk-sized block. Streaming should reuse that working memory across entries read through the same reader, and readers must still move cleanly into extraction workers. No change in results is wanted: the same bytes, sizes, hashes and damage errors as now.

Right now ZipReader::Stream builds a std::vector<char> of ChunkSize for each call. It reads with zip_fread into that vector, counts bytes against entry.Size, feeds the Sha256Stream, and passes string_views of it to the sink. For thousands of small entries this is an allocation and a zero-fill per entry, and nothing of it outlives the call. I want the reader to own one buffer that is created lazily on the first Stream and reused after that. A std::unique_ptr<char[]> member fits. Allocated with new char[ChunkSize], it skips the zero-initialisation the vector does, and it costs nothing for readers that never stream. The loop then reads into the raw pointer and passes ChunkSize as the length. The checks for too much data, too little data and read errors stay exactly as they are.

The member only works if the move constructor and the move assignment carry it along. Both are hand-written, and each lists its members by hand, so I add buffer_ to both. Extraction workers take a ZipReader by value, which probably means each worker owns its own buffer. Because of that, sharing one reader's buffer across threads must not happen. One reader already serves one thread at a time, and that still needs a look.

A subtle point is that the sink's string_view now points into memory that outlives the call and gets overwritten by the next read. Sinks must not keep it past the callback, and I should check the callers of Stream. Tests should check that several entries streamed in a row through one reader give correct hashes and sizes. They should also check a moved-from and then moved-into reader, and that a truncated or oversized entry still fails.